The follow camera lives outside the world and can outlive it. When the camera is torn down after the world is gone, it still tries to clear the world's camera pushes and magnets. That touches freed memory. The camera needs a way to tell whether the world still exists before it reaches back into it.

Today the world exposes its camera push and magnet lists, and the follow camera holds only a raw World pointer. On destruction the camera clears those lists. Nothing tells it whether the world has already been deleted, and the order of teardown between the two probably isn't fixed. I could have the world unregister the camera or null out a back-pointer. That couples the world to the camera type and needs care in every teardown path. A lifetime token is simpler. The world owns a shared_ptr whose only job is to die with it, and it hands out a weak_ptr through getLifeToken. The camera stores that weak_ptr next to its raw pointer and checks expired() before touching m_world. The pointee's value doesn't matter, so a shared int of 0 is enough. Returning weak_ptr<void> keeps the type opaque to holders.

The camera's destructor and constructor have to adopt the token. The constructor grabs it from the live world. A test should destroy the world first and then the camera, with no access to freed memory. It should also check the normal order, where destroying the camera still empties cameraPushes and cameraMagnets.